At night the toolbar keeps the system's light pictures and band, so it clashes with the dark window. The toolbar should follow the scheme on show, night's or the system's own, and should follow again when the user changes the colour scheme while the program runs.

Today the toolbar module can create the toolbar for the screen's dots per inch, remake it when the DPI changes, and report its height and where what lies below it starts. OnDestroy in the window procedure reaches into AppSettings.Toolbar itself to destroy the window and clear the handle. Nothing picks pictures or a band colour by scheme, and nothing answers WM_NOTIFY or WM_SYSCOLORCHANGE. So when night is on, the band and buttons stay in the system's light look.

I'll let RemakeToolbar serve a colour-scheme change as well as a DPI change, and widen its comment to say so. I'll add ShowToolbarScheme to choose the pictures and band for the scheme in force. I'll move teardown into DestroyToolbar so OnDestroy stops touching the handle. The band has to be painted through the toolbar's custom-draw erase, so I'll add PaintToolbarBand for the main window's new WM_NOTIFY handler. At night it fills the band in the band's colour. For every other notification it returns false, and the handler passes those to DefWindowProcW. WM_SETTINGCHANGE now passes wParam through, and WM_SYSCOLORCHANGE is handled, probably so the toolbar can be remade. A test should check that the band is painted only at night and only on the erase stage, that other notifications fall through, and that DestroyToolbar copes with having no toolbar.